The DeviceEntry struct is indented with two spaces, but the rest of the codebase now uses four-space indentation, a wider line limit and aligned trailing comments. This header should follow the same project-wide formatting so that mixed styles stop cluttering reviews and blame. Nothing about the struct's layout or meaning may change.

Today the DeviceEntry members use two-space indentation: the seven text fields sized by DeviceTextSize, the kind, lifetime, age and sources integers, and admin_url sized by AdminUrlSize. Other files are being brought to four-space indentation. Short functions are joined onto one line, wrapped signatures are rejoined under a longer limit, and trailing comments are realigned. Here the only mismatch is the indent width, so I re-indent each member and the admin_url comment to four spaces. I keep the member order, types and array sizes untouched, because the comment says the texts are zero-padded bytes copied as they came from the network, and the code probably relies on the exact layout.

No member moves and no type changes, so the size and offsets of DeviceEntry stay the same. That means no behaviour test is needed. Existing tests and the benchmark that fills entries through InitDeviceEntry and SetDeviceText should build and pass as before. A formatter check over the tree would catch any file left in the old style.